Printing to the system printer reports success too eagerly. When no default printer is set, it quietly picks the first installed one, so a job can end up on a printer nobody chose. A paused or job-refusing printer is not detected, and a job the spooler rejects still counts as "printed". The print status claims paper came out when all we know is that the job was handed over. Printing should go only to the chosen default printer, or to the one used last. It should refuse clearly when that queue is not ready or rejects the job, and the outcome should say "sent" rather than "printed".

Right now `SystemPrinter` asks `chosenPrinter()` for `QPrinterInfo::defaultPrinter()` and falls back to the first entry of `availablePrinters()` when there is no default. It builds a high-resolution `QPrinter` on it, applies the page setup and renders straight into it. Beyond `isValid()` it never asks whether the queue is paused or accepting jobs. Whatever `render` returns becomes the result, and `printReport` turns a non-empty, error-free result into `PrintStatus::Printed`. So the cause is twofold. The printer is chosen by a silent fallback. And success is measured by "we painted pages", not by "the spooler accepted a job".

I want printing to go through the spooler helpers declared in `spooler.h`. First I check the queue with `whyNotReady(queue, queueState(queue))` and stop before doing any work if it is not ready. Then I write the report as a PDF into a `QTemporaryDir` using the existing `writePdf`, so the paper comes from the report's own page setup. Then I hand it over with `submitPdf`, passing the title, page and copies. A `job` of 0 means the spooler refused it. In that case I zero the pages and put the spooler's error into a Persian message that names the queue. I keep this as a free function, `printOnQueue`, so other callers can print on a named queue too. I could instead keep patching the `QPrinter` path with extra checks. But that path cannot tell me whether the spooler actually took the job, which is the very thing the status has to reflect.

For choosing the printer, I drop the "first installed" fallback altogether. `SystemPrinter` remembers the queue of its last successful hand-over in `used_`. `name()` prefers `defaultQueue()` and falls back to `used_`. `isAvailable()` is true if `used_` is set or `anyQueue()` is true. That leaves an edge case: printers exist but none is the default and nothing has been printed yet. `isAvailable()` then says yes, but `name()` is empty, so `print` returns a message telling the user to print from the preview and pick a printer there. That is better than guessing. `used_` is updated only on an ok result, so a refused job never becomes the remembered queue.

One thing needs a look. The temporary folder is deleted when `printOnQueue` returns, so `submitPdf` must have copied or spooled the file by then. I need to confirm that on the spooler side.

The meaning of success changes, so `PrintStatus::Printed` becomes `Sent`, documented as "the spooler took the job". `printReport` sets it, and callers follow: `VisitPrints::print`, the list-print benchmark and the `ReportPrint` test. `previewReport` should return the print button's outcome, so `DialogsPrintUi::preview` can show an error when printing from the preview fails. Blank cards are the sharpest case. Their batch must be kept only when the printer took it. So `printBlankCards` checks `isAvailable()` up front, passes a printing callback into `issueBlankCards`, and reports the printer's own error (or the database error) when nothing was issued.

Tests should pin down several things. A PDF-file printer still ends in `Sent` with the right page count. A refused submission yields a failure with pages 0 and the queue named in the error. A queue that is not ready stops before anything is submitted. With no default and no earlier print, the user gets the message about choosing a printer in the preview, not a print on some other printer. After one successful print, losing the default still prints to the remembered queue. And for blank cards, a refused print must leave no issued cards behind.